Runs over real collections meet things these tests never try: FIFOs, sockets, device nodes and links to /dev/null or /dev/zero; a file replaced by a FIFO, a folder or such a link while the run is going; a folder of tens of thousands of files; two quiet runs over the same tree at once. Any of these could hang a run, read endlessly, or re-date something that is not an archive. A quiet run that could not read an archive also should not report success. Pin down that the run finishes, rows and times stay correct, and the exit status is honest.

This test file already drives runs over collections with vanishing, unreadable and damaged files, odd names and deep trees. The case for unreadable files and folders expects the quiet run's exit status to be 0, even though an archive it may not read stays unhandled. That is wrong: a quiet run has no window, so its exit status is the only way a caller learns that something went wrong. I want that case to expect 1. A folder it may not enter hides its files, so they give no rows and no failure. That difference belongs in a comment next to the expectation.

The new cases need to start the built program from here. The code that starts it and waits, `Dovanel`, with its `Started` and `EndsCleanly`, lives in the startup tests. I move it into a shared `tests/app/ProgramRun.h` and do not copy it. The quiet runs here should use the same environment and the same idea of a hang.

For special files, I build a folder holding a real zip, a FIFO named like a zip, and a socket left behind by a bind. It also gets symlinks to /dev/null and /dev/zero. A FIFO with no writer blocks on open, and /dev/zero never ends, so these are the hang risks. Real device nodes need root, so I create them only when `geteuid()` is 0. Links to the real devices cover the same ground without root. I pass these paths inside the folder and also by name, through both the window's run and a quiet run. The expectations are a single row for the archive, the archive re-dated, the quiet run ending cleanly, and every path still the same kind afterwards. A small `KindOf` helper uses `lstat` to report the kind without following links, including a device's major and minor numbers. I assert that /dev/null and /dev/zero really are char 1,3 and 1,5 before relying on them.

For a file swapped mid-run, I queue a call on the application that removes the middle of three zips and puts something else in its place. It runs at the run's first pass over pending events, after the folder has been read. The cases are a FIFO, a folder that holds a zip, and a link to /dev/zero. The middle path should show "No Entry" and keep its own time. The files on either side should still be re-dated. This depends on the listing coming in byte order and passing over entries gone since the folder was read. The folder listing itself needs tests for both of those.

For size, I use 30000 empty text files plus archives at the start, in the middle (f15000.zip) and at the end of the name order. The quiet run gets a longer patience of 120000 ms. I record the times of the plain files before adding the archives, then count how many of them changed. That count must be zero.

For two runs at once, I build 40 folders, each with copies of a zip, a tgz and an lzh, all dated back. I start two quiet runs together, one with /Q before the path and one after. Both must end cleanly. The bytes under the tree must match what they were, with no files added. Exactly 120 files must carry the newest date. That shows quiet runs do not defer to each other and do not trample each other's writes.